Several report pages each keep their own private copy of the same helpers. Each page has its own date-period SQL clause, and two near-identical variants of it are in use. Each also has its own loop that reads one column of a query into a list and falls back to the user's selection when the query is empty. As more pages are ported, these copies multiply and drift apart. I want one shared version of each piece, used by every page, so that fixes land everywhere at once. The SQL text each page sends must stay exactly as it is.

Today one page defines a local periodo producing " and (fecha<='…' or Fecha is null) and (fecha>='…' or Fecha is null)". Another defines period with capitalised Fecha, a double space after "and", and spaces before the closing parentheses. The byUnit function inlines that second shape by hand. The column-list loop exists as columnList in one page and is written inline in byUnit. It opens the query, returns the selection when RecordCount is below 1, and otherwise fills entry AbsolutePosition - 1 with the field text while stepping per record. The duplication is the whole problem.

I'll declare both period forms in this shared header rather than merging them into one. The queries are compared byte for byte, so periodoSaldo takes the gap after "and" as a parameter and reproduces each caller's spacing exactly. For the list reader, the primary form returns an optional, nullopt when no record comes back. That lets a caller choose its own fallback with value_or. An overload keeps the old columnList behaviour with a selection copy. The new header needs the optional include.

I'm also adding balanceBand and centreNames, since the per-page band and centre-description code is probably duplicated the same way and needs checking at each call site. Another shared helper is loopStepIndex, for loops over rows already in memory. It yields, checks cancel, then reports index progress.

Edge cases: an empty result must still give the fallback, and AbsolutePosition gaps resize the list. Tests should pin the exact SQL strings per page, the fallback-on-empty behaviour, and entry order.